The trailing comments in this header's private declarations do not line up the way the project's formatter wants. Blocks like Slot, Filed and the member list carry extra or missing spaces, so running the formatter over the tree keeps producing noise here. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only cleanup in a header whose private section declares Slot, Filed and a set of data members, each with a trailing explanatory comment. The comments are aligned by hand, and the alignment drifts from what the formatter produces. In Slot, the comment after check sits four columns short of the one after first. In Filed, the comments after which and lead have one space more than needed. Among the members, m_lengthsUsed and m_always are padded as if they belonged to the column used by m_slots and m_filters, but the formatter aligns them as their own group.

Other files get the same treatment, with long lines wrapped and short bodies joined, so this is part of a wider reformat. I only adjust spacing, so no declaration, default value or comment wording changes. Nothing needs a new test. The check is that the build is unchanged and that running the formatter again leaves this file untouched.